Resource names in a project are emitted as JavaScript variable names in the generated game. If one of them contains a space, starts with a digit, or is a reserved word such as "do", the exported game breaks and the cause is hard to trace. Before writing, the exporter should report each unusable name with a readable message saying which kind of resource it is and why its name cannot be used.

The emitter already writes sprites, sounds, music, backgrounds, fonts, objects, scenes and user functions out as JS identifiers, but nothing checks their names first. I plan a function that walks the project and returns one message per bad name. The checks themselves come from the shared CheckJsName and KindWord helpers, so the wording stays in one place, and the emitter only decides which records count. Only names that are really written as variables matter. Instances, tiles, layers and scripts keep their names inside the project data, so they are skipped. Records that saving drops are skipped too. A sound or music counts only if KeptMedia is true for at least one of its wav, mp3 or ogg files. A background counts only if its file is kept. An object counts only when prototype is 1, which is probably how the emitter tells the defining objects apart from the others. The messages come out in a fixed order by kind, with sprites first and functions last, so the output is predictable.

The test should first show that the sample project gives no messages. Bad names on tiles, layers, scripts and a non-prototype object should still give none, and so should a sound and a background that have no kept files. Then it sets bad names on a sprite, a music and a function, plus a non-ASCII letter like "vé" that must be accepted, and checks the exact messages and their order. Callers of the exporter still need to surface these messages to the user.